Tests that need raw SQL against a program-directory database each build their own QSqlQuery on a borrowed connection. Examples are creating a trigger that refuses writes and reading a column's stored type. That repeats boilerplate and ties every test to Qt's SQL classes. These tests should state their intent in one readable line.

Right now the save-failure test opens a scoped block. It takes `f.fx.subjects()`, wraps a QSqlQuery around `c->db()`, and executes a CREATE TRIGGER that raises 'disk full' on any update to "Answer". The same pattern recurs in other test files: trigger setup, typeof checks, bound-value updates, counting updates. Each copy differs slightly, and some open a fresh `store::Connection` by file name. I want the fixture to expose a statement runner (`fx.sql(file, text, binds)`) and a row reader (`fx.query`). Then every test names the database file, such as `schema::file::Subjects`, and not a live connection. The QSqlQuery include can also go.

I am choosing a fixture helper over a free function that takes a Connection. Some callers have no connection in hand, and the fixture already knows the program directory. The edge case is that the trigger must be created on the same file the dialog later writes to. The test should still pin down that saving produces exactly one message once the trigger refuses the update.